Undoing a paste sometimes removes the wrong text. This happens when a column block is pasted over an existing selection, or when whole lines are pasted. Undo should remove exactly the text the paste inserted, whatever selection mode was active and whatever mode the clipboard data carries.

In PasteClipboard the raw path inserts text through ReplaceSelectionRaw using the mode stored in the clipboard data. It then records UndoPaste with that same mode. For smLine the text is placed as whole lines above the caret line, so as text it is a plain insertion starting at column 1. Recording smLine makes undo treat the range as lines, so I record smNormal for it. smColumn keeps its mode because the block really is rectangular. The other path goes through SetSelectedText, which always inserts with smNormal, yet it records selectionMode_. That is wrong when the replaced selection was a column or line selection, so smNormal belongs there too.

The same mismatch shows up in SetSelectedText, TypeText and DropAt, and they all need the same fix. SelectionInsertPoint also needs a column-block case. I should test three things: undo of a line paste, undo of a paste over a column selection, and undo of a column paste.